The datasheet-wait tests give false comfort. The parallel EEPROM sleep test injects the slow-write fault straight into the chip object rather than through the simulated programmer. It allows retries, which can hide a sleep that is too short, and it never checks the verify or the cells. The simulated chip also returns the loaded data on every bit except I/O7 during a write cycle, so reading the page too early can pass. I want tests that fail when a wait is shorter than the slowest chip's datasheet time, for the EEPROM write cycle and for the GAL erase.

Today ParallelEepromFixedSleepAgainstTheSlowestChip builds a SimBench with wait mode 4 and then calls chip->ApplyFault("slow-write", ...) on the EepromChip it pulls from the socket. It writes 256 bytes, expects four cycles, and reads them back. It never limits retries, never counts "Verify error" lines, and never compares the cells with the buffer. A fixed sleep that is too short could still pass. The second load of a retry lands in a cycle that is still running and is ignored, so the page looks written on the next attempt. I set retry to 1 so each page gets exactly one attempt.

I also want the fault to arrive the way a user would supply it: through b.sim.ApplyFault, with the chip already in the socket. To make sure that route really reaches the chip, I check that chip->CycleNs() equals Facts().cycleMaxNs. I then require zero verify errors and every one of the 256 cells equal to the buffer. The comment should say why 20 ms is enough. The cycle starts only when the byte-load window closes after the last byte, so the time spent loading the page does not count toward the wait.

The deeper cause is the chip model. In EepromChip::ReadCycle, a read while busy returns (lastByte_ & 0x7F) with bit 7 inverted. The low seven bits therefore look like real data, and a verify that reads too early can match by chance. The datasheets define only I/O7, plus the toggle bit where the chip has one, during the cycle and leave the other outputs undefined. I make the model return ~lastByte_ with the toggle bit laid over it, so no read during the cycle can pass for data. I prefer this to keeping the old pattern and adding special checks in the tests, because the simulator should not reward a driver for reading early. The EepromChip unit test expectations move with it: 0x25 becomes 0x5A for 0xA5, and the low bits of the first polled read become 0x03.

That model change breaks ZVEEPROM::WritePage. Its fallback after DATA polling gives up requires the read to equal expected ^ 0x80 exactly, which a fully complemented byte never does. I relax the check to "bit 7 differs from the last byte". Because every address reads the same value during the cycle, I also read the neighbouring address (last ^ 1) and treat an identical value as a cycle still running. Afterwards I put the address back to last. A cell that simply refuses its value will not read the same as its neighbour, so it is still left to the verify.

I add a test for the opposite case. With wait mode 0, tpw set to 0.004, retry 1 and slow-write applied, writing 128 bytes must fail with two "Verify error" lines. That is probably one per page, since every page is read back during its cycle.

The GAL needs the same guarantee for erase. With the slow-erase fault and bit (3,5) of the array cleared, operation 7 with erasepulse 0.1 must succeed and set the bit back to 1. With 0.05, and with -1.0, the operation must fail and leave the bit at 0. How the erase path treats a negative pulse still needs a look. The batch command should also honour the byte-write and wait-mode overrides for every chip of a batch, as a single run does.